When a chosen recording area covers the screen, or rounding its size up to a multiple of the alignment would make it wider or taller than the screen, the area is clamped to a smaller aligned size, and screen rows or columns are cut off. Such an area should record the whole axis, the same way a full-screen recording does. The end-of-recording message should also report the frame rate that was used.

Right now adjustAxis rounds the size up to a multiple of kAlign, using kRoundSlack. It then clamps the result to screen / kAlign * kAlign. When the screen size on an axis is not a multiple of kAlign, an area that spans the whole screen therefore comes out shorter than the screen, and the leftover pixels at the edge are dropped. A full-screen recording does not lose them, because the grabber scales its output up to the aligned size. So instead of clamping, I return lo = 0 and hi = screen whenever the area already covers the screen (lo <= 0 and hi >= screen) or the rounded size would exceed screen. The grabber then handles that axis the way it handles the whole screen. The existing early return of 0 stays, for a non-positive size, a screen narrower than kAlign, or a rounded size below kAlign. The grabber also has to read an over-limit area whole and scale it, instead of cropping it. I make that fix in the grabber alongside this one.

Tests should pin down three cases: an area exactly the screen's size on a non-aligned screen, an area hanging past the edges, and an area whose rounding overshoots the screen. Each should give 0..screen.

Separately, endMessageText takes framesPerSecond and appends lookup("FPS") formatted with it after the file name. Its callers need the extra argument, and the expected session end messages now end in "<FPS>".